The preview can only show the sheet on the built-in sample page. That tells a user little about how the sheet styles their own HTML. Users want to pick their own page and see the sheet applied to it. They also want to switch back to the samples and reopen recently chosen pages quickly from the View menu.

Today the MainActions struct holds the View menu's ticks: showAnalysis, showReference, showPreview and analyseByCssSyntax. Nothing lets the user steer what the preview shows. I need three new entries. The first is an action that chooses a page. The second is a checkable action that switches between the own page and the samples, and it stays disabled until a page has been chosen. The third is a submenu of recent pages, which is filled when it opens rather than kept in sync all the time. Because that submenu is a QMenu pointer in the struct, the header needs a forward declaration of QMenu next to QMenuBar.

I keep these as plain members like the others. That way create() makes them, buildMenus() places them after a separator in the View menu, and SheetSession can pass them to a controller that owns the behaviour. The struct stays a dumb holder and the logic lives elsewhere. The analysis side then has to render the own page with the sheet's relative addresses rebased, and it must fall back to the samples when the page is cleared. Tests should check the following: the own-page tick stays disabled before any page is chosen; the recent list fills when the menu opens; clearing the page brings back the sample preview.